Failures that the code swallows today leave no trace. A `catch (...)` that quietly returns false, and guarded calls that fail silently, hide real faults. When a lookup or filter "just doesn't work", nobody can tell why afterwards. Each swallowed failure should be logged with where it happened and what the code falls back to, without changing what the user sees.

In this file, `GoToAnimal` wraps `animals.locate` in a `catch (...)` that returns false. That treats any exception as "animal not found" and records nothing. `chkbCompADGHideZeroValuesClick` sets the filter through `Platform::runGuarded` with only a lambda, so a failure there is also anonymous. The fix is to route both through the shared failure facility in platform/core/Failure.h. The catch block calls `Platform::loggedQuietly` with the function name and a note on the fallback: "the animal is taken as not found". `runGuarded` gets the caller's name as its first argument. The fallback value stays false and nothing new is shown to the user, so behaviour is unchanged apart from the log.

The `runGuarded` signature now takes a source name, so every caller across the project must pass one. The other pages, dialogs and search helpers are being updated the same way. I should still check that no older one-argument calls remain. A test should pin down two things: a throwing `locate` still yields false and leaves one log entry naming `GoToAnimal`, and a failing filter inside `runGuarded` is logged under this method's name.